The colour-mode step (grey, the tones, RGB332 and the single-channel modes) is written twice: once in the conversion library and once in the console program's convert stage. The two copies have already drifted. The library's copy quietly treats a value that names no mode as a success, while the console's reports it as unknown. I want a single implementation that both the library and the console program use, so that every mode behaves identically on both paths. A value that names no mode should come back as clearly distinguishable from both success and an image failure.

Right now the library keeps `run_color_mode` in its anonymous namespace. It handles each real mode and falls through to `default: return 0`, so `MODE_NONE` and any unknown value both count as success. Validity is checked separately by `known_color_mode` in `take_options`. The console's convert stage has its own `run_color_mode` with the same switch. It has an explicit `MODE_NONE` case and returns its private `kUnknownMode` (-1) for anything else. That is the drift: two tables of the same modes with different ideas about unknown values, and nothing forcing them to stay aligned when a mode is added.

I'll make the library's version the single one, named `apply_color_mode`, and declare it in the library header next to `Choices` so the console can call it. Its contract is 0 on success, 1 when the image step fails, and -1 for a value that names no mode. That means adding an explicit `MODE_NONE` case and changing the default to -1. To give it external linkage, the anonymous namespace has to close before it. I'll move the `Progress` struct and `pass_progress` up so they stay inside that namespace. The console file then drops its copy and `kUnknownMode`, includes the library header, and calls `conversion::apply_color_mode`, treating `step < 0` as unknown. I still need to check that this file's definition really sits in the `conversion` namespace the console names.

For `known_color_mode`, I could keep it or validate by calling the shared step. The shared step changes the image, though, and `take_options` has to refuse an unknown mode before anything is loaded. So I'll keep the range test in `take_options` and just write it inline. It checks for `MODE_NONE`, `MODE_GREY` through `MODE_RGB332`, or `MODE_RED_ONLY` through `MODE_BLUE_ONLY`, and still refuses with "unknown colour mode".

Edge cases: `MODE_NONE` must still return 0 and leave the image untouched now that it is its own case. In `reduce`, any nonzero result reports `MSG_EDIT_PALETTE_FAILED`. A -1 should not reach it, because `take_options` filters unknown values first.

Tests should check that each mode gives the same image through the library and through the console. They should also cover that `MODE_NONE` returns 0 with the image unchanged, and that a value in the gaps between or outside the ranges returns -1. On the entry paths, `take_options` should still refuse that value with `VASTRELMON_ERROR_INVALID_ARGUMENT`, and the console should still print `MSG_EDIT_PALETTE_FAILED` and return 1.